The free-screen test that checks every available tool creates its object with the toolbar's style still skips the decorated rule and the decorated string. The rule is left out because its dialog needs the installed rule patterns. The colour mark only passes because the test builds a one-picture mark gallery by hand. That means two drawing tools have no coverage in the broadest tool test, and the mark setup copies data the build already produces. The test should point at the data the build ships and exercise the decorated rule and decorated string alongside the other tools.

Today the test walks a fixed list of tool actions: text, alpha mask, image file, background, date, JAN code, line, arc, rect and circle. For each one it triggers the action and lets acceptNextDialog fill in and accept whatever property dialog appears. For the colour mark, the test first makes its own data root under the test folder. It writes Data/Mark/Basic/mark.png and a Mark.dat catalogue, creates the program's key file from the SysKeyFile macro so the folder counts as a data root, and points setting::CDPath at it. A comment says the decorated rule is excluded because its dialog needs the installed rule patterns.

The build now generates an app data tree under POREMI_BINARY_DIR. The generator code is being reshaped into shared support, which suggests it produces this content, though that still needs a check. If that tree holds the marks, rule patterns and decorated-string data, the simplest route is to set CDPath to POREMI_BINARY_DIR "/app" and drop the hand-made mark gallery. I prefer that to writing a rule-pattern catalogue and a decorated-string catalogue by hand, which would copy the data formats in yet another place and drift from what really ships. The cost is that the test now depends on the build having produced that tree. I need to confirm that tree holds the key file the data root needs.

With real data in place, I add actDecoLine and actDecoString to the tool list. acceptNextDialog fills every visible empty QPlainTextEdit with placeholder text, but the decorated-string dialog takes its text from a QLineEdit. So when the dialog is a TfrmDecoStringProperty, I find its child QLineEdit named "edtText" and set it to "Poremi" before accepting. That needs the deco_string_dialog header included. This assumes the line edit really carries that object name. If it doesn't, findChild returns null and the test crashes, so I should check the name in the dialog's form. The JAN branch is untouched, and it is keyed on its own dialog type, so it should not clash with the new branch.

The test should then pin down that the decorated rule and decorated string each create their object with the toolbar's style. That is the same assertion the loop already makes for every other tool. The mark must still pass against the shipped gallery.